The lesson download benchmark runner prints the downloader's figures but always exits 0 once it has read the result file. Scripts and CI therefore cannot tell whether the goal held. It should print the figures together with the goal, and exit 0 only when the goal held.

Right now main opens result.txt in the downloader's tree and returns 1 only when that open fails. Otherwise it writes the contents to stdout with fputs and returns 0, whatever those figures say. The only verdict is text for a person to read, which is useless for automation. The downloader side probably writes a goal line into the same file, so the runner doesn't need its own pass/fail logic. It can read the file once into a QByteArray, print it unchanged, and check for the marker ": held\n" to pick the exit status.

The match includes the colon and the newline so it hits a line ending in that verdict, not the word appearing somewhere else. That also means a last line with no trailing newline would count as a failure. I still need to confirm the writer always ends that line with a newline.

I'll update the header comment to state the exit status. A test should pin down three things: a held goal exits 0, a missed goal exits 1, and a missing result file still exits 1.